Project JSON files are hard to write and review by hand. Event types must be raw numbers, and event numbers must be integers too. The one exception is that a collision event may name its object. Trigger events cannot name their trigger, and keys and other numbered sub-events cannot be named either. Colours for room backgrounds, game info and the game's outside colour must be written as packed integers in the stored blue-green-red order, which nobody can read at a glance. The reader should accept event type names and named event numbers where a type has them. It should also accept colours written as "#RRGGBB". Plain numbers must still work everywhere.

Today `EventLists` reads an event's `type` with `r_.Int` and rejects anything outside 0 to `types - 1`. If `number` is a string, it allows that only when the type equals the `namedType` argument. Otherwise it reports "only collision events name an object". For a named collision it queues a late step that writes into `lists[namedType][*other]`. There is no check there on whether the reference resolved, so a bad name probably lands the event under key -1. Any other number goes through `r_.Int` and is refused if negative. Colours are just `Int` fields with no other form accepted.

For events, one fixed named type is the wrong model. Whether a type's numbers have names, and what kind, belongs with the table of event names. That table is `NumberNamesOf` from the events header. I will key the decision on it. Object and Trigger names refer to resources and must resolve late, against the table passed in or against `Triggers`. The `namedType` parameter becomes unused, and I leave it unnamed rather than change every caller now. Every other naming kind, such as keys, resolves immediately. That work moves into an out-of-line `EventNumber`. Type lookup moves into `EventType`, which accepts a name through `EventTypeOfName` and reports unknown names with the list of valid ones. A numeric type still gets a range message, now mentioning that names work too. Both helpers return -1 after reporting, so `EventLists` just skips the event.

Edge cases come next. The event body is still read through `Element` before an event with a bad type is skipped, so its own problems are reported even when the event is refused. The late lambda now captures the actual `type` and stores only when `*other >= 0`, so an unresolved name no longer creates a bogus entry. A string number on a type whose numbers are not named gets a clear "numbered, not named" problem. Negative numeric numbers are still refused. The `lastKey` handling after the loop stays as it was.

For colours I am adding a `Colour` visitor method rather than teaching `Int` about strings. Only fields that really are colours should accept "#RRGGBB". The JSON reader checks for a string and then parses exactly seven characters, a '#' followed by hex digits. It swaps red and blue so red becomes the low byte, matching the stored 0x00BBGGRR. If the string is malformed it reports the problem and leaves the field untouched. Anything that is not a string falls back to `Int` with the default.

The JSON writer keeps putting a plain integer, so written files do not change. The stream reader and writer delegate `Colour` to `Int`. The room colour, the game info background colour and the `OutsideColor` game setting switch from `Int` to `Colour`. Other fields that are really colours may deserve the same switch; they still need a look. This file now needs the events header and the trigger class for `Triggers`.

Tests should pin down several things. "#FF0000" must read as 255 and "#0000FF" as 0xFF0000, while malformed strings like "#12345" or "#GG0000" give a problem. A type given by name must land in the same list as its number, and an unknown type name must be reported and its event dropped. Named numbers must work for keys, collisions and triggers alike. A collision or trigger name that does not exist must not leave an entry under -1. A string number on a purely numbered type must be refused, and saving must still write plain numbers.